When a hot-list page carries a long stretch of text that nearly matches a hot-word entry, the hot words after that stretch can go missing. The match work allowed for the page runs out on the near misses, so later patterns, and the trend marks, find nothing. A page that puts a megabyte of near misses ahead of the real board should still yield every hot word, with its search index and trend colour. A page made only of near misses, as large as a response may be, must still return an empty result in seconds rather than minutes.

Right now the hot-list worker builds one `MatchBudget` from the page size and passes it to `ParseHotWords` and then to `MarkTrends`. The three hot-word patterns and the trend pattern all draw on it. The header states the consequence outright: a pattern that spends the budget keeps the hot words it found up to that point, and the patterns after it find nothing. The tests reflect this. The one-near-miss case asserts that some budget remains. The 16 MB near-miss page asserts that the budget reaches zero. So the time limit comes from cutting the matching off, and the cut can fall before real hot words.

The cause is that a backtracking attempt on a near miss can wander far past it, so its cost depends on the whole page and not on the near miss. A larger budget would only move the point where hot words vanish, because the page's contents still decide where the cutoff lands. I would rather bound the cost where it starts. If each pattern runs on each candidate hot word alone, a near miss costs only its own stretch. The total then stays in proportion to the page, with no cutoff that drops results. `kPageParserOptions` is already what `ParseHotWords` passes, so the hot-word side should be covered once the budget is gone. I still need to check that those options really confine each attempt to one candidate.

`MarkTrends` builds its own option set: case-insensitive, not multi-line, global, quote marker replaced. I want it on `kPageParserOptions` too so the trend pass gets the same per-candidate bound. Before switching, I have to compare those flags against `kPageParserOptions`. If case sensitivity or multi-line differ, the trend pattern could stop matching marks it matches now.

With that, the budget-taking overloads of both functions go away, along with the `match_budget.h` includes in their headers, the worker and this test. The worker's comment about a shared budget goes too, and both header comments should describe the new bound instead. Other page parsers with the same kind of pattern, such as article results and article content, probably deserve the same check and their own near-miss tests.

In this test file, the calls drop the budget argument and the `Remaining()` assertions go. The parameterised single-near-miss case keeps checking every row and trend colour. I add a case with a megabyte of near misses followed by the board. It should find `kHotWords` in both passes, and the last row should carry the last hot word and its search index, which proves that nothing past the near misses is lost. The 16 MB case keeps asserting zero matches, empty rows and under ten seconds. Its comment should say that the bound only tells a hang from an answer and that a separate benchmark measures the real time, so nobody reads it as a performance target.